When a command builds far less than the one before it, the record store frees the oversized lists right away, but `finish_command` still does not ask for a heap trim unless the bound has fallen to less than half of its earlier value. Memory freed this way stays with the process. A sharp drop like this should also count as shrunken work, so the caller trims the heap and the memory goes back to the system.

Today `finish_command` asks for a trim only when `limit` falls below half of `trimmed_limit_`, presumably together with the GIVE_BACK_TRIM threshold on `freed_`. `keep_list` frees a list on the spot when its capacity is more than four times its size, or when its charge is over the limit. So a build far smaller than the last one can free every list while the bound, which is based on the recent commands, hardly moves. Those bytes go into `freed_`, but no trim is requested until the bound catches up, and it may never catch up. I want a second trigger that looks only at the running command. If this command freed at least GIVE_BACK_TRIM bytes, and that is more than `charged()` (what the store still keeps), the work has clearly shrunk and a trim is worth it. Lowering the halving ratio instead would trim more often in steady work, so that is not the fix.

This needs a per-command counter, `command_freed_`. It rises wherever `freed_` rises, so I am routing both the `keep_list` path and `trim_bin` through one `count_freed` helper. `finish_command` reads the counter and resets it with `std::exchange` on every call, even when it returns false, so one command's frees never carry into the next. The header comment on `finish_command` has to describe both triggers. The test keeps twenty 2000-candle lists, then takes them back, fills each to 10 and keeps them again. It expects `kept_bytes()` to be zero and `finish_command` to return true.